On large projects, filling the project tree with every routine is slow. For each routine it rebuilds the parent module key and the routine's image key, even though the rows arrive grouped by module and there are only a few routine kinds. The tree should fill faster and look exactly as it does now.

Right now addRoutineNodes takes the rows from routinesByModuleAndName and calls moduleKey and routineImageKey for every single routine, with redraw switched off around the loop. The rows are probably ordered by module, so the parent key only changes when the module number changes. The image key depends only on the pair of type and visibility, and a project has few of those pairs. I'll keep the current parent key and rebuild it only when r.module differs. Because module starts at 0, I also rebuild it while parent is still empty, so a first row with module 0 gets its key too. Image keys go into a QHash keyed on a 64-bit value: type in the high 32 bits, visibility in the low 32. Casting through quint32 keeps a negative value from spilling into the other half.

This is better than adding an image-key cache to routineImageKey itself, because the cache lives only for one fill. If the order were not by module, the result would still be correct, just with more rebuilds. A test should check that the tree matches the old output exactly, with several modules, mixed routine kinds and a module numbered 0.